After a temperature, pH or pressure profile run, a point can report dissolved gases standing above the pressure that point is calculated at. The profile shows those results as ordinary values, and the user gets no warning. Such points should be flagged in the table after a whole run, and the user should be told how many of the profile's points were affected. Grids, well profiles and mix grids should get the same treatment.

Today `RunProfile` does the whole run, marks the points no water can be through `MarkPointsBeyondAnyWater`, and reports that count with `TellPointsNotCalculated`. A point whose gases exceed its own pressure passes through unmarked, so its analysis and corrosion rows look valid when they are not physically consistent. I want a second pass, only on the `kWhole` path, over all `kProfilePoints`. It skips points already not calculated, so none is flagged twice. For each remaining point it hands `table.analysis[k]` and `table.corrosion[k]` to a shared check that marks the gases and reports whether it did. It uses `c.units.units`, because the point's pressure is in the user's unit.

The count goes out through its own notice after the existing one, so the two causes stay distinct. The check and the notice belong in a shared header, because grids and wells need the same check, and mix grids the same notice. The dose-only path is left alone. Tests should pin that an over-pressure point is flagged and counted once, that a not-calculated point is left alone, and that no notice appears when the count is zero.